The screenshot tour of the recovery dialogs only captures the end-of-recovery box after a clean run. It never shows what a user sees when a recovery from a failing disk could not read some files whole: the end text reporting it and the list of damaged files under the recovery folder. The tour needs that case too, in English and Chinese, with realistic paths, so the layout and translations of that state can be reviewed like the others.

In VisitRecoveryDialogs, the end-dialog shots stop at "recovery-end-links". After that the code resets the recovery counters with ResetRecoveryCountersForTests and clears the update link list. Nothing ever sets up a run with files that were not written whole. The end dialog can now list such files through GetLastNotWholeFiles, and that list is filled by UpdateRecoveryCounters from a SaveWorker. So a shot of this state needs a worker whose counters and notWholePaths look like a partly failed run.

I'll add a scoped block after SetUpdateLinkList({}). It resets the counters first, makes a "recovered" folder in the scratch directory with MakeSaveDir, and builds a SaveWorker over an empty RecordSaveSource with kReadErrorKeepPart. It sets 51 whole files, a byte total, 2 failed, and 53 files done. The two not-whole paths sit under that folder: one camera file and one photo with spaces in its path. In Chinese mode the stick name and the photo path are Chinese, so elision and wide glyphs get exercised. After UpdateRecoveryCounters, I set dlg.endText from RecoveryEndText() so the wording comes from the real counters. Then I capture "recovery-end-read-errors". This needs SaveOps.h, which probably declares these helpers.

The old reset moves to after this block. Otherwise the not-whole list and the counters would leak into later shots such as CFixFileInfoDlg. The paths sit below the recovery folder, so the box should show them relative to it. The visitor's window check is the test here: the shot must build and render, and its result is folded into ok.